Several GUI tests save screenshots to fixed folders under /tmp on every run, whether or not anyone wants them. Those tests should write pictures only when TONVALE_SCREENSHOT_DIR is set, as other GUI tests already do. They should still fail when a grab yields no picture.

In this repair dialog test, the run stopped half-way builds "/tmp/shots-i37a" with QDir().mkpath. It then saves dialog->grab() at 1024x768 and 1920x1080 and checks the save's return value. Other tests do the same with "/tmp/shots-i37b". Meanwhile the main window test has its own private keepPicture. That helper honours TONVALE_SCREENSHOT_DIR and writes nothing without it, but it returns void. So there are two conventions. The hard-coded one litters /tmp and would fail where /tmp is not writable.

I will move keepPicture into the shared WidgetLegibility support, next to grabAtSize, which already uses the same variable. I will make it return whether the grab produced a non-null pixmap. Tests can keep their EXPECT_TRUE, and it stays meaningful when no folder is set. Returning the save result would fail every run without the variable. The main window fixture's static becomes a thin forward to ::keepPicture. Each test needs the header included and passes a bare name, without folder or ".png".